If the document gets changed without the undo history being told, for example through a fault, then Undo still swaps in its held sections and wrecks the text. Undo should notice the mismatch, return false, leave the document untouched and clear the history.

Today SwapPart trusts that the sections from Part.First to Part.First + Part.Count still hold what the step recorded. It hands them to Sections_Swap with no check. The header comment already says that when the document is no longer the one the step was recorded on, the history is cleared. But nothing detects an edit made directly on a paragraph. So a stray Char_Insert after typing gets swapped away, or corrupts the text. I'll give each part a LiveChars count: the paragraph lengths plus one per paragraph, read from the live document over its range. It is taken when the pending part is finished in FinishPending and again after each swap. SwapPart then refuses when Count is negative or the live count differs, and it does this before touching anything. A full content hash would be stronger, but a char count is cheap and catches the usual case. A same-length change would slip through, and I accept that.

The test builds two paragraphs and clears the history, then types "x" at P(1, 4). It inserts '!' straight into paragraph 1 without any notification and snapshots the document. It checks that Undo returns false, that the saved text is unchanged and that CanUndo is false afterwards.